A document file today keeps only a start page number and a watermark string, so much of the document setup is lost when the file is saved and reopened. That includes whether the first section continues the numbering, the page number a book sets, the watermark's font, size, colour, opacity, angle and position, page-shuffle permission, and page orientation. Documents should reopen with all of these settings exactly as saved.

In the property ID table, the document-level entries from kPageSize through kStartPageNumber cover size, bleed, facing pages, text prefs and a start page number. kWatermark at kPropertyBase + 0x55 is noted only as a placed string. kTextFrameDefaults sits at 0x56, so the next free IDs begin at 0x57. That is why the numbering section, the watermark record and the page setup have nowhere to persist beyond the bare start number and text. I add new IDs after 0x56 rather than renumber anything, because existing files already store 0x54–0x56 and changing those values would misread them. kWatermark keeps 0x55 and its text. The font goes in a separate "family|style" string. The numeric fields go in one RealList in a fixed order (shown, second and third switch, size, colour UID, opacity, angle, horizontal code and offset, vertical code and offset), since that matches how cmd::SetWatermark groups them. kAllowPageShuffle is a bool and kPageOrientation is an int32 (0 tall, 1 wide).

Readers and writers elsewhere still need to handle these IDs. They probably also need defaults when a property is absent from an older file: shuffle true as in a new document, numbering from 1 when there is no book start. A round-trip test should cover every watermark field in its stated order, the continues flag together with kBookPageStart, and an old file with none of the new properties.